Line states are compared as bare numbers in several places. Tone selection switches on 1, 3, 4, 5, 11, 16 and so on, and the line-state message lookup relies on a table's position matching each state's number. Tone selection also has its own "is this incoming" check. The meaning of each number is spread across these places, so a renumbered state would go wrong silently. I want every state referred to by its name, and groupings such as dial tone, any incoming call, on hold and call over answered in one shared place. Tests should fail if any state's number changes.

Today `CQspPlaySelection::StateTone` switches on raw integers, and the incoming checks go through `CQspPlaySelection::IsIncoming`. `QspLineStateMessageKey` indexes a 24-entry array by state and returns "" past its end. Both depend on the numbering in `TLineState.h`, but neither says so. Only a comment like "// 8" or "// 15" in the array shows which slot is which. The enum already has names for every state, and there are predicates such as `QspIsLineStateFree` and `QspIsLineStateInCall`. The callers just don't use them.

I plan to rewrite the message lookup as a switch over the enum names and the tone switch the same way. The positional table breaks if a state is inserted or moved, and it can't show that two states share a key, such as Busy and Ignored. With a switch, each mapping sits next to its name, and `default` returns "" for idle and any unknown value. The incoming groupings in the mixer move to a shared predicate, `QspIsLineStateIncomingCall`, covering 3 through 5. I'm also adding `QspIsLineStateDialTone` (1, 2), `QspIsLineStateOnHold` (17, 18) and `QspIsLineStateCallOver` alongside the existing ones, so other callers stop inventing their own ranges. Whether `IsIncoming` still has any caller afterwards needs a look.

The edge cases are at the boundaries. The message lookup takes a `uint32_t` and casts it to `int32_t`, so 0xFFFFFFFF becomes -1 and must fall to the default. 24 is the released line's internal state: the predicates file treats it as ending, but it has no text, and the headless test should keep expecting "" for it. Reorder keeps its own empty text. I'll also write out the headless text cases with enum names, keeping 24 and 0xFFFFFFFF as literal numbers because they are not meaningful states to report.

The number table in the predicate test needs matching rows for the new predicates. Dial tone is true for 1 and 2, incoming call for 3, 4 and 5, and on hold for 17 and 18. Call over is true for 0 and 19 through 27. The existing loop checks that each predicate is true exactly for its listed values and false everywhere else in the range it walks, so an overly wide range would also be caught.

Names alone don't protect against renumbering, because the enum and its users would shift together. The values still cross component boundaries and get printed and stored. So I'm adding a test that pairs every enum member from `eLineStateIdle` through `eLineStateHangingUp` with its number, 0 through 23, and checks each one with `EXPECT_EQ`. It needs `<utility>` for `std::pair`. A renumbering then fails loudly as a fault instead of quietly corrupting stored or logged states.